In the course-unlocked dialog, the pictures sit at positions given from the dialog frame's corner, and nothing checks them against the frame's inner panel. Depending on the dialog's size and the text's length, a picture (its glow and drop shadow included) can hang over the brass rim, run off the frame, cover the caption text, or sit on top of a button. The pictures should always stay inside the panel, below the text and clear of the buttons. They should move inwards as little as possible, and be drawn smaller only when the room left cannot hold them at their set scale.

Today CourseUnlockedDialog sets up its dialog, calls OpenDialog, and returns it with PictureX/PictureY and Picture2X/Picture2Y exactly as the caller passed them. Those numbers are offsets chosen against one frame layout. Once the caption wraps to more lines or the buttons land elsewhere, the picture overlaps them. The rim is also a problem, because the visible panel is inset from the frame's rectangle. The reward code elsewhere has KeepPictureInside, which only shrinks the picture against the frame's outer edge, so it does nothing about the rim, the text or the buttons.

I want one adjustment that runs after OpenDialog, because only then are the caption's Y and H and the menu buttons' x and w laid out. For each picture I first work out how far it actually reaches around its handle. The image's own width is too coarse, since the art has transparent margins and a faint glow. So I lock frame 0, scan for pixels whose alpha is not zero, take their bounding box relative to HandleX/HandleY, and add DIALOG_PICTURE_SHADOW to the right and bottom for the shadow. If no pixel has any alpha, or there is no image, I leave everything as it is.

The room is the panel, bounded by DIALOG_PANEL_LEFT, TOP, RIGHT and BOTTOM. Its top is pushed down to the ceiling of the caption's bottom when the caption has lines. Across, I clip only on the picture's own side. If the picture is in the left half of the dialog, its right bound stops at the leftmost button's x. Otherwise its left bound starts past the rightmost button's right edge. Clipping both sides would leave almost no room whenever the buttons are centred. I keep two pixels clear on every side, because a scaled picture is snapped to whole pixels and smoothed one pixel further.

The scale only ever goes down. It becomes the minimum of itself and the room's width and height divided by the picture's reach, with negative room clamped to zero. Then, on each axis, the position is clamped between the nearest whole pixel inside each edge at that scale. The low bound rounds up and the high bound rounds down, so any rounding lands inward. If those bounds cross, which happens when the room is zero or tiny, I centre the picture between them rather than let clamp see an inverted range. Because the positions are ints and the scale is passed by reference, the same helper works for both Picture and Picture2.

The other reward path has to respect this result. KeepPictureInside should take the smaller of its own scale and the dialog's PictureScale. Otherwise it would enlarge a picture this code has just shrunk. That path still needs checking for any other place that resets the scale.

The test should draw each dialog at rest, once with the pictures and once without, and compare the two screens pixel by pixel. Every pixel the pictures change must lie inside the panel: 18 px in on the left, 28 at the top, 22 on the right and at the foot. None of them may sit level with or above the caption's last line, and none may fall on a button. The check should cover both pictures and their shadows, across long and short texts. Saving the screenshots is optional, for looking at failures by eye.